Indexing into Elasticsearch has no user-controllable bound on how long a request may take. A cluster that accepts a connection and then goes quiet can hang a run indefinitely. I want options to set the connect timeout, the overall request timeout and how long a stalled transfer is tolerated: `--elastic-connect-timeout-ms`, `--elastic-timeout-ms` and `--elastic-stall-secs`. Each needs a sensible default, so runs are bounded even when nobody passes them. Separately, when `--elastic-url` or `ELASTIC_URL` is rejected as malformed, the error echoes the whole URL, password included. It should show the URL with the password hidden.

Today the Elasticsearch part of the run configuration carries only the URL, the index, the flush interval and the bulk size. The scan struct gathers optional values for those, and the final assembly fills the elastic config from them. Nothing about timing reaches the HTTP layer from the command line. When the URL fails `is_http_url`, the usage error formats the raw string, from the flag or from the environment. A credential-bearing URL can fail that check easily. A password with a raw `#` or `?` breaks the parse, and the message then prints the password verbatim.

For the timeouts I follow the pattern the file already uses. I add three entries to `Opt` and to `kValueOptions`, with the same "requires a numeric argument" wording as their neighbours. I add three optionals to `Scan` and route them through `apply` with the existing `number` helper and "Invalid ... value" messages. `ElasticConfig` gets `connect_timeout`, `request_timeout` and `stall_timeout` with defaults of 10000 ms, 300000 ms and 60 s. They are carried into `ElasticSettings` as limits, so every request is bounded, the pre-check included.

Zero is the tricky value. In libcurl a zero timeout means "no timeout", and passing that through would quietly reintroduce the unbounded hang the options exist to prevent. So I run each value through `at_least_one`, as the bulk size and flush interval already are, which turns 0 into 1.

At the other end I clamp rather than reject. Beyond a day a bound is effectively no bound, and an enormous millisecond count risks overflowing libcurl's `long` or the chrono arithmetic downstream. The millisecond values are capped at 86,400,000 and the stall at 86,400 seconds. Clamping keeps a user's "just make it huge" request working instead of turning it into a usage error. I keep the stall in seconds because that matches how low-speed detection is naturally expressed, and the flag name says so.

For the masking I want the helper that lives with the HTTP client, so the URL is redacted the same way wherever it is printed. That means including `elastic/http_client.h` and wrapping both error paths, the flag and the environment variable, in `mask_url`. The masked form has to survive the very inputs that cause the rejection. For `http://u:se#cret@h:9200` it should still find the userinfo and print `http://u:***@h:9200`. That needs checking in the helper, since a naive parse would stop at the `#`.

The tests should pin down several things. There are the new error messages: a non-numeric value, a negative value rejected by the number parser, and a missing argument. The defaults should be 10000, 300000 and 60 when only a URL is given. A 0 connect timeout should become 1, a timeout of 99999999999 should clamp to 86400000, and a plain stall of 5 should pass through. Finally there are the masked messages for a `#` in a password passed on the command line and a `?` in one passed through `ELASTIC_URL`.